When the PSP reports a refund ("devolução") on a received PIX, the only natures we recognise are "ORIGINAL" and "RETIRADA". The bank now also sends returns made under the Central Bank's return mechanism: MED_OPERACIONAL, MED_FRAUDE and MED_PIX_AUTOMATICO. Any other nature is read as if the bank had given none, so the operator never learns that the bank sent money back on its own, or why. These natures need to be recognised. A nature the bank adds later must also be kept and reach the operator as the bank wrote it, not be dropped.

Today TPIXNaturezaDevolucao has three values, ndNENHUMA, ndORIGINAL and ndRETIRADA. kTextosNaturezaDevolucao maps them to "", "ORIGINAL" and "RETIRADA". In DoReadFromJSon, TPIXDevolucaoSolicitada passes the JSON "natureza" straight to kTextosNaturezaDevolucao.Ler. Any text it does not know probably comes back as ndNENHUMA, which is also what an absent field gives. DoWriteToJSon then writes "natureza" only when the value is not ndNENHUMA. The result is that a MED return reads exactly like a refund with no nature, and if the object is written back, the nature disappears.

Adding the three MED entries to the enum and growing the text table to six covers what the bank sends now. The bank has already added natures once, though, so a fixed list will fall behind again. Another way would be to hold natureza only as a string. I don't want that, because the rest of the code compares enum values. Instead I add ndOUTRA at the end of the enum, outside the text table, together with a naturezaOutra string that holds the raw text. When reading, I trim the text, try Ler, and switch to ndOUTRA with the text saved only when Ler returns ndNENHUMA and the text is not empty. An empty or missing field therefore stays ndNENHUMA. A new TextoNatureza() returns the saved text for ndOUTRA and the table text for everything else. DoWriteToJSon writes whatever that returns when it is not empty, so an unknown nature is written back exactly as it was read. Clear() must also reset naturezaOutra, and reading must clear it before parsing so a stale value cannot stay behind.

Several edge cases follow from this. ndOUTRA sits past the end of the table, so nothing should call Texto(ndOUTRA) directly. TextoNatureza guards against that. Someone who sets ndOUTRA in code but leaves naturezaOutra empty gets no "natureza" written, which I think is fine. Whitespace-padded text is trimmed before lookup. I still need to check whether Ler matches case-sensitively. If it does, a lowercase "original" becomes ndOUTRA with its own text, which at least keeps the value.

Outside this file, the header needs the new enum values, the extern with size 6, and the new member and method. The refund summary code should expose each refund's nature and classify MED natures, plus any nature other than ORIGINAL, RETIRADA or none, as money the bank sent back itself. That code also has to name unknown natures in the text the operator sees. Tests should cover: each MED text read to its enum value and written back unchanged; an unknown text such as "MED_NOVA" or "XYZ" read as ndOUTRA with its text kept and written back; an empty or missing nature staying ndNENHUMA and written without "natureza"; and Clear() emptying naturezaOutra.